The Xray-core executable's version check uses a fixed 5-second limit and refuses the executable whenever the run fails in any way. Only the pelko-proxy worker check honours PELKO_PROXY_VERSION_CHECK_MS. On a heavily loaded machine, a slow Xray-core is wrongly rejected. Both checks should share that one setting, and a run that gives no answer should lead to a warning, not a refusal. Whatever a check starts should end with the check.

Today this header declares kVersionCheckSetting, and the proxy runner's source keeps the 5 s default and the 3,600,000 ms ceiling private. So only the worker check can read PELKO_PROXY_VERSION_CHECK_MS. The Xray lookup documents its own fixed 5 s. I am moving the setting name and the parse (with a log target for the ignored-value warning) into platform/sidecar.hpp, and the bounds into the platform source that defines that parse, so both lookups read the same thing. Here I pull the name in with a using-declaration. That keeps proxy_runner::kVersionCheckSetting valid for existing callers, which probably include verify_sidecar's warning. The header comment now points to platform/sidecar.hpp instead of repeating the bounds.

Copying the constant into the Xray code would let the two drift apart, so one definition is better. probe_matches switches to run_check and treats anything other than exit code 0 as no match. This still covers a timeout, because a run that did not end by itself reports -1. Tests should pin that an unset or out-of-range value gives 5 s. They should also pin that 3,600,000 is accepted and that kVersionCheckSetting resolves to the same string from both namespaces.